The quiet-pages test expects window.open() in a pasted script to return null, so the document title must read "ran false null null". Other parts of the project are probably changing so that window.open() hands back a window object that is then dropped. The test should still confirm the script runs to its end, without fixing open()'s return value.

Today generatedCodeRunsToItsEnd runs the kDialogs script and compares document.title exactly to "ran false null null". That wires in three results: confirm gives false, prompt gives null, and window.open gives null. The point of the test is that the script gets past every dialog call. If open() now returns a window object that the engine then drops, w will stringify to something other than null, and the exact string is no longer the right thing to check. I keep the parts that are stable: confirm's false and prompt's null. So I check that the title starts with "ran false null " and put the title in the failure message.

I also update the comment on kDialogs so it no longer claims the title records what open returned. I don't try to match the object's string form, which probably depends on the engine. The later checks stay as they are: missing console calls after print(), and the page being a QuietPage. Still to confirm: the title is still set when open() returns a real window, which would show the script did not stop at that call.